The list-scrolling helpers `scroll_list_up` and `scroll_list_down` are called as unqualified, global-looking names from the file browser and its tests. They should be reached as `screen::scroll_list_up` and `screen::scroll_list_down`, so it is clear they belong with the other screen routines and cannot collide with other names.

The file browser calls `scroll_list_up` and `scroll_list_down` without qualification in three places. `scroll_in_below` calls `scroll_list_up` once per step for `layout::kListRowPitch` steps. `scroll_in_above` does the same with `scroll_list_down`. `browse_files` lifts a short list with `scroll_list_up`, `lift` times, when `browser.count` is below `layout::kListRows`. The scroll tests also call the bare names. Because the helpers are moving under the `screen` namespace, these unqualified calls stop resolving. Qualifying each call with `screen::` fixes that. I prefer this to a using-declaration in the browser because the explicit prefix shows at each call site that the routine touches video memory and the screen.

Behaviour should not change. The loop bounds and the `lift` arithmetic stay as they are. The existing tests cover the result: a one-row shift with blanked edges, an up-then-down round trip, and waiting for the next retrace unless one is already in progress. They only need the qualified names. I still need to check for any other callers elsewhere in the project.